When the formatter refuses a layout for an item, it silently prints that item exactly as written. The layout checker and the batch check tool never notice, so these refusals pass as clean output. Each such item should be reported as a violation, selectable and countable like the other properties, so that it fails the gate.

Today `check` sees only the input text, the output text, the options and the set of properties. An item the formatter printed as written looks like ordinary output, and nothing in the text shows that its layout was refused. The formatter already fills a `vemra_fmt::Report` when one is passed to `format`, so I will thread that report into `check` as a new last parameter. I give it a default of `{}` so that existing callers keep compiling. I add `Fallbacks` to the property enum after `Blanks`, add its name to `NAMES` in the same position, and raise `PROPERTIES` to 12. The report carries only a count and no offsets, so I cannot tie a fallback to a line. Each one becomes a violation on line 1, with a message of the form "item i of n". I emit these before the tokens comparison, so they are still reported when the tokens differ.

The batch tool has to create a `Report`, pass its address to `format`, and hand it on to `check`. Its header comment and the API comment both need updating. The test should pin down that a report counting two fallbacks yields two violations on line 1, and that an empty report yields none.